The C++ sources are formatted inconsistently. Function signatures such as jMG, jR, jRS, jFN and jH, their declarations, and the function-pointer aliases in the tests and Python bindings are wrapped at a narrow width. Other lines, like some defineCurrentDensity calls and the table header string in a test helper, already run much longer. The whole tree should follow one consistent line width and layout, so that running the formatter changes nothing. Reviews should then show only real changes, not incidental rewrapping. Behaviour, signatures and test values must stay exactly as they are.

Right now the emission functions in this file wrap their three std::span parameters across two lines, with Af_eV pushed onto the second line. The header declarations and the ArrayFunction aliases in the tests and bindings do the same. Elsewhere, lines are left long: the jRS and jFN defineCurrentDensity calls in the bindings, and the header literal returned by headerRecord. The cause is probably that the code was formatted at different widths over time. I want to settle on a single wider limit and let the formatter apply it everywhere. Hand-adjusting only the worst offenders would leave the tree drifting again.

Applied uniformly, the wider limit lets all three span parameters sit on the first line, with only threads wrapping. Test tables like points[] and functions[] repack more entries per row. Lines that still exceed the new width get broken too. Those are the two long defineCurrentDensity calls and the headerRecord literal, which splits into adjacent string literals ending in "=" before the concatenation with af7. Adjacent literals concatenate at compile time, so the header text stays identical. I need to check that the split falls exactly at "Af (eV) " followed by "=" and loses no space. The pybind m.def lambda layout also changes, and a stray blank line in the test helper goes away.

Nothing semantic may move. Each declaration must still match its definition, the default threads = 0 must stay on the header declarations, and every parameter type and name must be unchanged. The expected values in the test tables must be untouched, with only whitespace between entries differing. The existing tests should pass as they are. The useful thing to pin down is that a formatter dry run over the tree reports no differences, so the layout stays stable.